A keyframed node's pose can do more than move and turn what it carries: it can also tilt and stretch it through a general linear transform. Nothing yet checks that the GL back end draws such a node the same way the CPU does, including lighting with correctly transformed normals. We want a test that fails if the two back ends disagree on a tilted, squashed object, or if the pose is silently ignored. Without it, a mismatch in GL would go unnoticed.

The surface tests already cover a shiny sphere on a moving object with a plain pose, a position plus an angle. They check that GL matches the CPU and that the posed picture matches the still one. Nothing covers a pose that carries a full linear part, where the node is tilted and stretched non-uniformly. That is the case where the back ends are most likely to drift apart. Positions go through the matrix, but normals have to go through its inverse transpose, or the squashed sphere is lit wrongly. I still need to check how the GL path applies such a pose.

I'll build the scene from the existing sphere view and add a box at {40, 0, 14} so there is a flat lit surface too. Then I make everything belong to one object, "node", at {40, 0, 0}. That means shifting every vertex into the node's frame and pointing every polygon at object 0. The box's vertices carry no normals, so the normals array has to be resized to match the vertex count. The matrix turns by 0.5 about x and then scales z by 0.6, so it is neither a rotation nor a uniform scale. Building it needs cos and sin, so the file needs <cmath>.

The test renders at perspective accuracy 1000 and 0. At each, it requires GL and CPU to match to at least kGlMatchingFraction. A match alone proves little, because two back ends that both ignored the linear part would agree trivially. So I also render the CPU with the plain pose at the same place and require that picture to match the general one below 0.9. That pins down that the pose actually changes the image.